Crash recovery has several gaps. A deep source (24- or 32-bit WAV) that is recovered after a crash should save to exactly the same bytes as the lost session would have, as WAV or FLAC. Offers for float stores must count frames by 4-byte samples. Scanning a shared temporary folder must not be slowed by thousands of planted names: names that cannot be ours should cost nothing, and the rest should be looked at only up to a bound. A process told to end should keep unsaved changes for the next start and leave nothing when there are none.

These recovery tests cover a stale workspace that is offered and reopened, but only for 16-bit mono sources. Nothing checks what a recovered document writes when its source was deeper. If the recovered document loses the source's depth, or the depth its saves write, its saves quietly differ from what the crashed session would have produced: different rounding, different dither, or a shallower file. I want one test that makes an edit, copies the workspace as a crash would leave it, saves from the live document, then recovers the copy and saves again. The two files must match byte for byte. I'll cover 24-bit to WAV, 24-bit to FLAC, and 32-bit to WAV.

For that I need a source whose bytes show every one of those differences. A helper can write a canonical stereo 44.1 kHz PCM WAV at 24 or 32 bits: a sine in both channels plus a hashed noise term in the low bits, built by hand because the existing 16-bit writer can't do it. A second helper reads a whole file into bytes for the comparison. I also check that the expected file is larger than 10000 bytes, so an empty save can't pass by matching another empty save.

Frame counting in an offer probably assumes 16-bit samples. A store made with MakeWaveHeader and TStoreKind::Float32, holding 1000 stereo frames of zeros, must be offered as 1000 frames, not twice that.

The scan of a shared temporary folder is exposed to whatever anyone plants there. The tightened rule seems to be that a workspace name has a fixed-length suffix, so the stale workspaces these tests make need six-character suffixes: "x00001" and "copy01" in place of "x1" and "copy". The planted names are too long, too short, carry a wrong letter, use the cli shape wrongly, or are store names padded with 'g'. Each shape is created 1500 times, and a scan over them must report zero names looked at. That requires some count the scan exposes, here Looked(). Names that fit the shape but belong to another user need root to plant. Without root the test skips that half. With root, 1200 such folders must stop at exactly 1000 looked at and produce no offers. That pins the bound and shows a foreign folder is never offered.

Ending on request needs its own test. Other tests have the editor end cleanly on SIGTERM, so the document needs a way to keep unsaved work when told to end, here KeepUnsavedForRecovery. With an inverted, unsaved document, the next scan must offer one workspace whose source name, single history entry and store content match what was there. With nothing modified, the scan must offer nothing and the folder must be left empty. The empty case matters as much as the other: without it a process could leave a workspace behind on every ordinary exit.

The includes follow from these tests: cmath for the scale the deep WAV writer computes, and fcntl.h for creating the planted files with plain open() and close() calls. Elsewhere, the recovery scan needs the name filter, the bound and the counter; the offer needs frame counting by store kind; and the document needs the method that keeps unsaved work. The test for a partial save kept by the command-line tool also uses a workspace name with a six-character suffix, which fits the same naming rule.